The folder search test that checks entries are given back between folders only ever asks for a name in the same case as the file on disk. It should also check that the search finds the name without regard to case, including z, the last letter that case folding covers. Otherwise a search that fails for mixed-case requests could pass unnoticed.

Today the FolderSearch test fills two folders, "a" and "b", with 4200 subfolders each. The entries fill their 8192-slot storage, so the test proves that a folder's entries are given back once the search leaves it. It then asks for "m.png" and expects "b\\m.png". The asked name matches the stored one exactly, so nothing here tests whether platform::searchBegin/searchNext compare names without case. I want the same test to cover that, and to reach the top end of the folded range. Comments in other tests state that z ends the letters folded. So I store "mz.png" on disk, ask for "MZ.png", and expect the hit path to carry the stored spelling "b\\mz.png", not the asked one.

An off-by-one in a folding check like 'a'..'z' would miss Z, so z is the letter that pins the bound. Adding this to the existing test, rather than writing a new one, keeps the slow 8400-folder setup to a single run. The comment gets a sentence on the case rule. The lookup tests in the other file already cover case for openFile and findFirst. This test brings search into line with them.